In the list-view grid look, fixed header cells are drawn as a flat button face inside a white frame. They look the same whether the pointer is away, hovering over the cell, or pressing on it. A list-view header should look like the platform's own header sections. It should show a normal face when the pointer is elsewhere, a hot face when the pointer is over the cell, and a pressed face while a mouse button is held over it. It should keep a white line along its top. Without this, the look feels static and does not match native list views.

Right now fixedBackground, for a non-flat grid in glListView, fills a rectangle one pixel taller than the cell with clBtnFace and frames it in clWhite. The comment says the platform offers no header part to draw, so every state gets this same face. That is the cause: the code never asks the style for anything. Qt's style can draw CE_HeaderSection from a QStyleOptionHeader, so I can use that and let the state follow the pointer.

I work out the state at paint time. I map QCursor::pos() into the viewport and check it against ARect. QGuiApplication::mouseButtons() tells me whether a button is held. "Over and held" gives Sunken. "Over" alone gives MouseOver plus Raised. Anything else gives Raised. A button held while the pointer is over another cell must stay normal, so "held" alone never makes a face pressed. The style needs a real QPainter, so I only use it when the canvas is a QPainterCanvas. A recording canvas keeps the plain button-face fill. In both cases I draw the white line along the top and drop the full frame. Any existing edge probe that expects white at the cell's left side therefore has to move to the top edge.

A test should install a proxy over Fusion that records the state of every CE_HeaderSection it draws. It should cover four cases: pointer on the body cell, pointer on the header, button held on the header, and button held on the body. Each case checks for Raised, MouseOver, or Sunken as expected.